When study settings are saved against a shared server database instead of the local data file, the save writes to the file-style table and not to the signed-in worker's own settings. Saving on a server should update that worker's settings, and local files should keep working as they do today.

Today StudySettingTable::store always upserts into study_setting and keys the conflict on name alone. That is correct for a local data file, which holds one user's settings. On a server, each signed-in worker's settings live in the shared worker_study_setting table, so the same statement lands in the wrong place. The other store tables are moving the same way by checking backendOf(m_db) == Backend::Server, and I am following that pattern here. I pick the whole statement on the backend. Building it from pieces would not help, because both the table name and the conflict target change.

On the server the conflict target has to be (worker_id, name), not name. That is probably the unique key on the shared table. worker_id is not in the insert list, so the server side presumably fills it in for the signed-in worker. That needs a look. The update side only uses excluded.value, so it has no ambiguous column and needs no table qualifier, unlike the tally and wrong-book updates. I still need to check value() so reads on a server also go to the worker's rows. A test should pin down two things. A second store of the same name updates the row instead of adding one, on both backends. On a server, two workers storing the same name keep separate values.